The Help window says nothing about the settlement monitoring feature reached through Tools › Settlement monitoring…. A user reading the help text learns how to open and process levelling journals but never finds out that a monitoring project exists. They do not learn that an open journal is added as a cycle of its date, or what the statement and the chart show. The help should gain a short paragraph describing this. It should keep the existing layout rules: one display line per text line, no carriage returns, no double quotes, and the maker's lines still at the end.

The help text today ends with the paragraph about the file named from the traverse numbers, then an empty line. After that, presumably after another empty line, come the maker's block: the indented city line "Велмора, 2026", an empty line, and the contacts line split by runs of spaces. The test checks the total split line count of 27 and compares each expected line by length first. It then reads the maker's lines at fixed indices 24, 25 and 26, and the Memo1 widget test expects 27 text blocks, each laid out as a single visual line.

I'm inserting a four-line Russian paragraph about Tools › Settlement monitoring… after the existing paragraph's trailing empty line, followed by its own empty separator. That adds exactly five lines, so the count goes to 32 and the maker's lines shift to 29, 30 and 31. I'm placing the new paragraph before the maker's block rather than after it, because the test treats the maker's lines as the fixed tail. Keeping them last avoids restructuring those checks. The HelpText source itself has to change to match. Any translation or resource that duplicates the help probably needs a look too.

The edge cases are layout and characters. Each new line must fit the memo width, or helpLinesShowAsOneLineEach fails, so I keep the lines short and break them by hand. The text must not contain a straight double quote, which is why the em dash and the "›" and "…" characters are used instead of quotes. The length-first comparison will catch a lost space at the exact line number. The tests should pin down the five new expected lines, the new totals of 32 in both places, and the shifted maker indices.